The station tests for a single unit are split into two separate cases that check the same behaviour in different ways. The Ctrl+C case drives the station process by hand and waits for a loosely matched progress line. The --once case runs through a blocking helper and only checks the progress line after the run has ended. Merge them into one table-driven test that covers --once (successful and refused) and one or two interrupts. It should wait for the exact "flashed 0, failed 0, in progress 1" tally and fail loudly if that tally never appears.

Right now stationInterrupts starts romwright station with --watch on a paced Kamdel target at 57600 baud, with firmware big enough to take about two seconds. It loops on stderr until the text contains "in progress 1" or 20 seconds pass. It then waits 300 ms, sends SIGINT as many times as the row asks, and checks the output line and the target's application validity. stationOnce does its own thing: it uses the synchronous romwright helper with --once and a small 160-byte image on an unpaced target. It checks exit code and output, and only afterwards confirms the stderr had the tally "flashed 0, failed 0, in progress 1".

I see two weaknesses. The wait loop in stationInterrupts matches just "in progress 1", which is looser than the tally stationOnce asserts. Also, if the timeout hits, the test carries on anyway and fails later with a message that doesn't say the station never reached the in-progress state. stationOnce, in turn, never watches the run live. It only inspects the log after the fact, on a flash so short it may not show real in-progress behaviour. Keeping two harnesses for "one unit on the station" doubles the upkeep.

I'll fold both into a single stationOneUnit that takes two extra columns. The options column is inserted after "station" and before --watch, and targetOptions is appended to the target's model and baud arguments. The rows are "--once" with no interrupts and status 0 giving "ok", and "--once, refused" with the answer=52@5 fault giving status 1 and the checksum error text. The two existing Ctrl+C rows keep their 1 and 2 interrupts and expect 0 with "ok" and 4 with "canceled". Every row then uses the paced, larger firmware and the same live polling. I could have kept stationOnce on the synchronous helper and only tightened its check, but that would leave the interrupt and --once paths on different firmware and timing. It also wouldn't prove that --once goes through the same in-progress phase.

The wait loop should look for the full "flashed 0, failed 0, in progress 1" string. After the loop I need a QVERIFY2 on that same string, printing the collected stderr, so a timeout fails right there with useful context. With zero interrupts the kill loop simply does nothing, and --once should end the process on its own after the unit finishes. For the refused row, the fault should fire after the tally line has appeared. That probably holds, since the station reports in progress before the failing packet, but the VERIFY will catch it if it doesn't.

The final check on the target can no longer be `status == 0`. The refused row has status 1, and the application would be invalid there, which happens to agree. Still, tying validity to the result being "ok" says what I mean: only a completed flash leaves a valid application, and both the canceled and failed outcomes must not. The private slots declarations need the old four entries replaced by stationOneUnit and its _data.

The merged test should pin down four things: the exact exit status for each row, a single output line prefixed "ttyBSL: " with the expected result, the in-progress tally being seen before any interrupt or completion, and target application validity matching success.